Our FFT layer only ever plans with FFTW's estimating planner. That is safe on live data, but estimated plans can be noticeably slower than measured ones. We would like the program to keep FFTW wisdom in a file in the user's cache folder and reuse it between runs. Transforms should get measured plans over time, but a transform must never wait on a long measurement or have its arrays overwritten. A wisdom file that is damaged, empty or written by another FFTW version must be ignored without harm. This needs a test.

Today every plan comes from the estimating planner, is cached per key, and is reused. Estimating never touches the arrays, which is why it is safe on the UI thread and on caller data. The cost is speed: the header comment I am writing says measured plans can run up to half again as fast. Nothing is carried between runs either, so every start plans from scratch.

Measuring inline is not an option, because FFTW_MEASURE overwrites the arrays and takes far longer than the transform itself. Instead, the first call of a problem takes an estimated plan, or a plan made from wisdom already at hand. The problem is then queued for a background thread, which measures it on arrays of its own within a time limit and writes the wisdom to the file. The cache entry is marked as estimated, so a later call can swap in a plan made with FFTW_WISDOM_ONLY.

Two lifetime issues follow from this. Another thread may still be executing the old plan, so a replaced plan cannot be destroyed; it is kept in a retired list, one per problem at most. The cache also has to outlive static destruction while the wisdom thread may still touch it, so it becomes a leaked heap object. Reading the file at start must check that it was written by this FFTW version. Garbage, an empty file and another version's file are all reported and then ignored. Passing an empty name turns the feature off.

The public surface I need is fft_wisdom_start returning WisdomLoad (none, loaded, unreadable, other_version), fft_wisdom_default_file for the cache-folder path, and fft_wisdom_wait for tests and benchmarks. The header's opening comment needs rewording so it says plans come from estimate or wisdom. The benchmark should gain a case comparing the chain with wisdom against a bare r2c planned with FFTW_MEASURE. In that case the bare arrays must be filled after planning, since measuring overwrites them.

For the test, I want a private temporary folder made with mkdtemp and removed with remove_all, so real cache files are never touched. The wisdom path sits under a "cache" subfolder that does not exist yet, which checks that the parent folder gets created. The test then starts wisdom and expects none, because no file exists. It runs a batch of 5 complex transforms of length 96 from fixed noise, calls fft_wisdom_wait, and checks three things: the file exists, its first line starts with "(fftw-3", and a second batch matches the first within 1e-5 of the largest magnitude. The second batch is where the measured plan should be used, so the transform must be unchanged.

Starting again on the same file should report loaded. A garbage file and an empty file should report unreadable, and a header with version fftw-2.9.9 should report other_version. After those, transforms still have to give the same result. Finally the test calls start with "" and then wait, so the background is idle before the folder is deleted. While editing I also want to add a reserve call to an existing test's vector.